Two preset-chooser tests, one checking that the file chooser closes when its plugin is deleted and one checking that the follow-up question closes, each repeat the same few lines that delete the processor either directly or on a separate thread standing in for a host thread. Fold that duplicated deletion step into one shared place so the two tests read alike and stay consistent if the way a host deletes the plugin changes.

Right now both ClosesWhenItsPluginIsDeleted and QuestionClosesWhenItsPluginIsDeleted carry an identical if/else. When onHostThread is true, it starts a std::thread that resets the unique_ptr to the OlvarinAudioProcessor and joins it immediately. Otherwise it resets the pointer on the calling thread, which is the message thread. The copy-paste is harmless today, but if one test later changes how it simulates host deletion, for example by deleting without joining or by adding a delay, the two could drift apart without anyone noticing. I'll add a small free helper next to OpenChooser that takes the processor by reference plus the onHostThread flag and does exactly what the inline code does.

The unique_ptr has to be passed by reference, not moved in, because the thread lambda captures it by reference. Joining inside the helper keeps that reference valid, and the caller's pointer ends up null either way, which is what the tests rely on afterwards. I'm keeping the flag as a plain bool rather than splitting it into two functions, because both tests already loop over that bool. The tests' assertions stay the same, and they should still pass on both branches: after the deletion, PumpUntil sees OpenChooser() or OpenQuestion() return nullptr within 5000 ms.